Appending to the hand-history text file is not careful enough about what is already in it. When a write fails partway, the undo can cut bytes that another program added to the file in the meantime. The result gives only an errno, so a caller cannot tell "this name holds something we refuse to touch" from "the disk failed". The appended text should only ever follow what the file holds, and start after a blank line. Callers also need a way to insist on a freshly made file.

Today `AppendWholeText` takes the file, a header and the text. It returns a `TextAppend` holding an errno, the file's length after the write, and the exact bytes it appended. On a failed write the implementation puts the file back to the size it had before, so the file never holds half a text. That truncation is the problem. If anything else appended between our look at the size and our write, rolling back to the old size throws their bytes away too. Probably the `bytes` and `written` fields fed the hand-history marks that the saved session stored so a resume could tell what the event wrote. The saved session is dropping those marks, along with the table-remaking helper they needed, so those fields can go.

The new result says how the append ended: written, refused because the name is not a plain single-named writable file, opened but not written whole, or not openable at all. `error` still carries the errno for the last two. A caller can now name the cause properly. An `AppendTo` argument adds a mode where anything already at the name counts as a refusal. The undo becomes conditional. I record where each write of ours actually landed. I cut only if our bytes form one contiguous piece and are still the end of the file, and otherwise I leave everything in place. I also retry on EINTR and treat a zero-byte write as EIO rather than looping.

Before the text, I add whatever the file's tail lacks of a blank line, or the header when the file is empty. Edge cases are a one-byte file, a failed read of the tail (assume nothing is there), and a named pipe, which must not block. For EACCES/EPERM, when the text may go into a file already at the name, I check whether a file exists at the name to decide between a refusal and a plain failure. Every caller has to move to the new signature. A test hook that runs between the look and the write lets tests append as another program would. They can then confirm those bytes survive a failed write and that the blank-line lead comes out right.